Opening a spreadsheet whose path is a FIFO can hang for ever. A path to a character device such as /dev/zero can fill memory. A folder only gives a vague "Cannot read" error. The spreadsheet reader should refuse anything that is not a regular file, with a clear "is not a regular file" message, the same way whole-file reads already do.

Today ReadRegularFile does the work in one piece. It opens the path with O_NONBLOCK so a FIFO with no writer returns at once. It checks the type with fstat on the open descriptor, compares st_size with maxBytes, and only then wraps the descriptor in a QFile and reads. ReadSpreadsheet does none of this: it calls QFile::open on the name directly and then peeks and reads. A FIFO blocks that open, a device reads without end, and a folder ends up as ErrRead. The descriptor-based check is the right one, since checking the name first leaves a race. So I will split the open-and-check step out as OpenRegularFile, which fills a caller's QFile, and have both readers use it. I will not copy the fstat code into the spreadsheet reader.

Since the helper no longer returns the stat data, ReadRegularFile gets its size from file.size() on the opened file. It uses that for the TooLarge check and as the size hint to ReadUpTo, and keeps the later check on the bytes actually read. ReadSpreadsheet maps NotRegular to a new ErrNotRegular message and every other failure, Missing included, to the old ErrRead. The existing test row for the fixtures folder now expects "is not a regular file". A new test should build a real FIFO and a symlink to /dev/zero, and check that both ReadRowsFromSpreadsheet and ReadPhonesFromSpreadsheet return nothing, without hanging, and report that error.